When the hourly input file runs out, the console progress display stops: no more dots for days and no new "Monat m/y" lines, even though the run keeps advancing hours until the day output ends it. This makes the end of a run look stalled or cut short. Progress should keep printing for every hour the window advances, whether or not a record was read.

Today advance_hour rotates the window and then checks inputs.hourly->at_end(). If the input is exhausted, it fills the newest field with the missing marker, clears the read flag and returns early. The progress block, which prints a month line when day is 1 and hour is 1 and a dot when only hour is 1, sits at the end of the function, so the early return skips it. I want to move the progress logic into a small helper in the anonymous namespace and call it on both paths. To do that, the HourStamp reference to window.stamp(24) has to be taken before the branch. Copying the block into the early-return branch would duplicate it. Restructuring the function to fall through would risk running read_values on an exhausted reader. The helper avoids both.

The edge case is the stamp itself. On the exhausted path nothing is read into it, so it holds whatever rotate_window leaves there. I still need to check what that is, because if the stamp does not advance, the same dot or month line could repeat or never appear. The day output should stop the run before such an hour is written, and I want to note that beside the branch. A test should feed an hourly file that ends partway through and check that the console output still shows progress after the last record, and that normal output stays unchanged. Separately, TextReader::read_token needs to recompute stop after read_more even when that call fails, since read_more may move the unread text. A final token with no trailing whitespace deserves a test too.